When compressing the dump fails, the caller only gets a yes or no. The reason (the archiver did not start, hit its time limit, exited non-zero, or left no archive) is written to the log line and the mail but never handed back. Callers should receive that reason so they can report it wherever the run's outcome is summarized.

Today Compress works out a `cause` string for each way the archiver can fail. It deletes the partial archive, writes the line, and mails the failure with that cause, then returns false. On success it returns true. The cause is thrown away at the boundary, so a caller that wants to say why the run degraded has nothing to use. Transfer, SendReportMail and MailSuccess are moving to the same convention: an empty string means it worked, and a non-empty one says what went wrong. Compress should follow it so the runner can collect every reason the same way. Returning `cause` directly is enough, because it is already empty exactly when everything succeeded.

The header comment and the declaration need to change together, and every caller that tests the bool has to switch to an emptiness check. I still need to look those callers up. A test should check that a missing archive returns the "압축 실패: 압축 파일이 없습니다" text with the path. It should also check that a successful run returns an empty string and keeps the archive.